Every case that has a "set on / set in" joint choice or a "rolled from plate / cut from pipe" making choice spells out the same two-entry list by hand. Each list carries its own ids ("set-on", "set-in", "rolled", "pipe"), its radio-button names, and a copy of the lambda that maps the index to BranchJoint or PartMaking. The cone-on-pipe case also includes core headers from the old flat layout. I want these choices defined once and shared, so the cases cannot drift apart in ids, order or mapping.

Right now the cone-on-pipe calculator builds both selectors inline. The "joint" selector lists {"set-on", "SRRadioButNakladany", …} and {"set-in", "SRRadioButWpuszczany", …}, and its setter writes choice == 0 ? BranchJoint::SetOn : BranchJoint::SetIn. The "pipe-made" selector does the same thing with "rolled"/"pipe" and PartMaking. The pipe-cone case even had its own local makingOf, and the pipe-pipe case already pulls in a wallchoices header. Each duplicate risks a mismatch: different ids, a swapped order, or an index mapping that no longer matches what the window shows.

I'll use the shared helpers in the calculator's wallchoices header. jointChoices and makingChoices take a radio-button prefix ("SRRadioBut" here), the two Polish labels, and the two name suffixes ("Nakladany"/"Wpuszczany", "RuraZwijana"/"RuraZRury"). jointOf and makingOf map the index back to the enum. The labels and suffixes stay per case on purpose, because the grammatical gender changes between cases ("nakładany" vs "nakładana") and so does the object ("rurę", "stożek", "płaszcz"). A single fixed list could not cover that, so the helpers take them as arguments. The stable ids and the enum order live in one place. At the same time I switch the includes to the new common/core/calculator/ paths for casecalculator, fittingrange and wallchoices, since those headers live there now.

Behaviour must stay identical. The produced choice entries should still carry the ids "set-on"/"set-in" and "rolled"/"pipe", and the full names SRRadioButNakladany, SRRadioButRuraZRury and so on, in the same order. Index 0 must still map to SetOn and RolledFromPlate. A test should pin down those exact ids, names and mappings for this case, so saved inputs and any code that looks up these widgets by name keep working.